The sampler has one joint move that slides the spatial fields against the coefficients, and it works only along the intercept: every field shifts by a constant and row 0 of the coefficients takes up the difference. Spatially smooth covariates are confounded with the fields in the same way. The field can absorb part of a covariate's effect, and the chain then crawls along that ridge. I want the same exact, mean-preserving shift available along every covariate column, run every sweep, so that coefficients for smooth covariates mix as well as the intercept does.

Today `shift_terms` builds a K-dimensional Gaussian conditional for a shift delta. The fields move by the all-ones vector times delta, and row 0 of `beta` moves by -Lambda delta, so mu does not change. The prior change needs d = Phi' D 1 and e = Phi' C 1, together with the scalars `sumD_` and `sumRs_`. Those come from the diagonal `D_` and the row sums `rs_` of C, which are precomputed in the constructor. `shift_move` draws delta exactly through a Cholesky factor of P. It updates the Gram matrices `G_` and `H_` when `gram_valid_` holds, then applies the shift. `sweep` calls it once.

The argument carries over to any covariate. If each field c moves by v delta[c], with v = X[, j], and row j of `beta` moves by -Lambda delta, then X beta + Phi Lambda is unchanged. Only the field prior and the normal prior on row j change. In the quadratic form, the ones vector becomes v. d becomes Phi' D v and e becomes Phi' C v. The scalars become v'Dv and v'Cv, and the coefficient prior uses `beta_prec` and `beta` at row j instead of row 0. So I can make one shift direction per column rather than add a separate move for each kind of covariate. The intercept then becomes the case where column 0 is all ones. I will check whether `d_.X` really carries that column. If it does not, the old intercept move is lost rather than kept. A test with j = 0 and a ones column should reproduce the old P and b exactly.

C v depends on the data alone, so I precompute it once per column in the constructor as `Cx_` (n by p), along with `xDx_` and `xCx_`. This replaces `rs_`, `sumD_` and `sumRs_`, which have no other use. That costs n·p doubles, which is acceptable. The alternative, recomputing a sparse product inside every move, would repeat work each sweep for no gain. The d and e computation appears in both `shift_terms` and the Gram update inside `shift_move`, so I factor it into a single `shift_sums(j, d, e)`. Inside `shift_move` it has to run before phi changes, because the Gram update expands (Phi + v delta')' M (Phi + v delta') around the old Phi.

There are some edge cases. When `beta_prec` for a row is not positive, that row contributes nothing to P or b, as before. If the Cholesky fails, the move is skipped. A covariate that is constant or nearly zero gives a small v'Dv - v'Cv A, and the coefficient precision may then be all that keeps P definite. The existing Cholesky guard covers this. The phi update becomes `phi += v[i] * delta[c]`, so the fields move in proportion to the covariate and not uniformly.

Other code needs to follow. The header has to drop the old members, declare the new ones and `shift_sums`, and change the signatures of `shift_terms`, `shift_move`, `update_shift` and `ratio_shift`, which all take j. Any caller of `update_shift` or `ratio_shift`, such as bindings or tests, probably needs j added. `sweep` loops j from 0 to p-1. I still need to confirm that ordering against `refresh_gram`, which runs just before the loop.

Tests should check that mu is unchanged after a shift along each j, up to rounding. They should also check that `ratio_shift(delta, j)` matches a direct difference of the log posterior for a random delta. After several shifts, the incrementally updated `G_` and `H_` should agree with a fresh `refresh_gram`. Finally, with j = 0 on an all-ones column, the results should match what the intercept-only move produced before.